Exporting journal entries for the same accounting program twice over an overlapping period happens easily, and importing both files double-counts sales in the books. Today the export command writes every time and forgets what it has already written. It should remember each export: program, period, file, when it was written, entry count and debit total. When a new export for the same program overlaps an earlier one, it should name the earlier file, refuse, and write nothing. A user who really means it can pass `--again` to write anyway. Exports for another program or for a later period go through as before.

Right now RunExportCommand parses --format, --from, --to and --mapping, builds the entries, turns them into bytes with JournalFileBytes, calls WriteJournalFile and prints the count and debit total. It takes a Clock but throws it away with a (void) cast. Nothing is kept between runs, so the command cannot know it already wrote April for freee. The problem is that it has no memory at all, not that any one check is wrong.

I want a small record store, an ExportBook rooted at the same dir the command already works in. It can answer which earlier records overlap a format and period, and it can record a new one. The overlap check has to run after the bytes are built and before WriteJournalFile. That way a refused run leaves no file behind, and the test can assert that spring.csv does not exist. When something overlaps and --again was not given, I print OverlapQuestion for the earlier records plus a hint about --again, say that nothing was written, and return kExportNotWritten. The earlier file name has to appear in that message. I could have simply refused to write to a file name that already exists, but that misses the real risk: two differently named files that cover the same months.

--again is a bare flag with no value, so it needs its own branch ahead of the valued options. The usage text gains it too. The record stores FormatName(*format), period.first and period.last, the absolute file path, the entry count and the debit total. The written time is the day from clock.Today() plus the hour and minute from the machine's local time. I do it that way because tests fix the clock to a date but can't fix the time of day, and the date is what the test checks.

Recording happens after the file is written. If the store throws StoreError at that point, the file is already on disk and I must not report failure. So I warn that the record could not be kept and still report success. A missing record only means the next run won't warn, which is better than losing a file the user asked for. Overlap is matched per program, so an mf export of April does not clash with a freee one. The first and last dates are the period bounds, which are probably closing-day based (March 21 to April 20 for April), not calendar months. May right after April must not count as overlapping, so the comparison on bounds needs care in Overlapping.

The test writes freee April, then checks that freee March–May is refused with april.csv named in the error and no file written. It then checks that mf April, freee May, and freee April with --again all go through. After reopening, it expects exactly four records and checks the first one's format, bounds, count, debit total and date prefix, which proves refused runs leave no record.